The main window's title bar never shows when the open project has unsaved changes. Edits leave the caption exactly as it was after the last save. The caption should mark unsaved changes the way the desktop normally does, usually with an asterisk. The mark should clear after a save or an undo back to the saved state, and it should be right from the moment the window opens. A project file whose name contains "[*]" must still show that name literally.

Today UpdateCaption sets the title to the "Tessaly 1.2" prefix plus the file name without its extension. The projectStateChanged handler ignores the changed flag and only passes the path along, so the title never reflects modification. Qt already has a mechanism for this: a "[*]" placeholder in the window title, driven by setWindowModified, which the platform renders as its own modified marker. I'd rather use that than append an asterisk by hand. It follows desktop conventions, and isWindowModified becomes something tests and close handling can query. So I'll end the caption with "[*]", call setWindowModified(changed) in the handler, and call it once in the constructor using projectChanged(), so a document that is already dirty starts out marked.

The edge case is a file name that itself contains "[*]". Qt treats "[*][*]" as a literal "[*]", so I'll double any occurrence in the name before adding the placeholder. windowTitle() now returns the raw string with the placeholder, so the tests should check the title the platform window actually shows. They should pin down the clean title, the trailing "*" after a real edit, the mark clearing on undo and on save, the "[none]*" case when there is no file, and the literal "draft[*]" name.